On the Newnote payment terminal, a command sent right after an idle status poll can lose its result. The terminal's late answer to that poll arrives during the command's transaction and ends it early, so the real outcome reaches nobody. Separately, when the serial line hangs up and reads report end of file, the worker does not treat the port as lost. Both cases should be handled cleanly.

Today loopStatusCheck sends statusRequest() whenever the worker is idle and arms the poll timer. For Ingenico, a command waits for the poll's M000 answer before it goes out. Newnote does not wait, so its command can be on the wire while the previous poll's M001 is still in flight. TpaWorkerNewnote::interpretMessage calls finishTransaction on every M001, so that stale answer closes the command's transaction. I can't tell a stale M001 from the real reply by content. Instead I will record in the base worker that a status request is out and unanswered. I set that flag right before sending the poll and clear it in openPort and portLost. The Newnote M001 handler then swallows the first M001 when a transaction is open and this flag is set. The existing m_pollOutstanding isn't enough because it is tied to the poll timer's lifetime. Ingenico clears the new flag on M000 too, so both families stay consistent.

In errorOcurred, a hung-up pseudo-terminal surfaces as a ReadError, not a ResourceError. So ReadError also has to queue portLost, under the same m_portLostQueued guard. Tests should cover three things: a Newnote command whose preceding poll answer arrives late must still deliver its own result; an M001 with no poll outstanding must finish normally; and closing the far end of a pty must lead to portLost exactly once.